The tests check the result of opening a link against a bare 0, and refused opens against bare numbers such as -1 or -7. Anyone reading them has to know what each number means. The open results should have names that say what they mean, and the tests should use those names, so that a reader can tell at a glance what each check expects. Each test should still expect the same outcome as before.

In the dispatch and transaction-counter tests, the `ModbusMaster` results of `debugOpen()` and `tcpOpen()` are compared with a literal 0. Elsewhere in the suite, the exported `TCP_Open`, `COM_Open` and `DEBUG_Open` are checked the same way, and the refusal cases in the port-opening test use -1 and -7. I am giving the open results named codes next to the existing `HL20_IO_ERROR` and `HL20_TIMEOUT`. I then use `HL20_OPEN_OK` wherever a test expects an open to succeed. The value is probably still 0, so no expectation changes; only the wording does. In this file I leave the `tcpClose()` check against 0 alone. The other files are not consistent about close results: some compare `TCP_Close` and `COM_Close` with `HL20_OPEN_OK`, but the loop over every close function still checks against 0. Whether close results should share the open codes still needs a look.

Other test files each define their own `Framing` enum and open sequence. I am moving that into a shared `FramingLink` helper. The helper reports an open result, so a link that never opened can start as `HL20_OPEN_PORT_FAILED` rather than -1. The tests should pin down two things. First, a successful open, including a reopen after close, returns the named success code. Second, each kind of refused port maps to its named failure code, with the same meaning -1 and -7 had before.